A nested bind such as `older.lat.bind(this, &Msg69_v2::position, &Position::lat)` onto a component of a value struct only compiles while the member stores its value. Once the member's version gains a newer one and the member starts to forward, the same line stops compiling, and the binding has to be rewritten as a conversion of the whole value. The line should keep working unchanged when the member begins to forward, and still read and write the newest version's value. Binding onto a member whose value is not a struct should still be rejected at compile time.

Today the member-plus-component overload of `ElementPrev::bind` takes `StoredValueT<Member>` and statically asserts that it is not void. In practice that means the member must be an `ElementCur` holding the struct. It then binds by offset, using `elementOffset` into `(newOwner->*member).value.*component`. That restriction makes sense for an offset bind, because a forwarding member has no value struct to point into. The trouble is that it ties user code to the member's current kind. Adding a newer version turns the member into a forwarder, and every nested bind onto it breaks at compile time, even though the user's intent has not changed.

I cannot keep using an offset here, so the forwarding case has to bind an accessor pair: a getter and a setter. `ElementPrev` already supports that through `bind(owner, -1, getter, setter)`. An accessor form needs member functions of the version. The version classes do not declare one per component, and I do not want users writing them. So the pair comes from `MsgBase` function templates, `forwardedGet` and `forwardedSet`, instantiated with a per-member, per-component access type. To locate the member and the component at runtime, I search the `TAMBERLO_FIELDS` lists of Owner and of the value struct. That logic belongs next to the field lists, and that header already includes this one. So I only forward-declare `tamberlo::detail::NestedAccessors` here and call its `find`. Because `find` can throw a misuse error when the member or component is not listed, the overload can no longer be `noexcept`.

I am loosening the static checks. The member must now be any element whose value type, `ElementValueT<Member>`, is a class deriving from `Struct`. The component must still be an element of type T, and the member must still belong to a base of Owner. A null owner still unbinds as before. When `StoredValueT<Member>` equals the whole value type, the offset path stays exactly as it is. Only otherwise do I go through the accessors. There is a `static_assert` demanding that both classes have field lists, but it fires only when the forwarding path is actually instantiated, so stored-member users need not declare anything.

There are some subtleties in the access. The getter returns a reference into whatever the member's `get()` yields. If that is a converted copy, the component is a snapshot. The setter copies the whole value, changes the component, and sets the whole value back through the member, so that any conversion runs on the way to the newest version. The access type is keyed on `Member` as well, so a build where the member still stores never shares an instance with one where it forwards.

Separately, `operator=` calls `ElementPrev::set` by name rather than through the virtual `set`. The intent, per the comment, is that assignment always forwards as this class defines. Probably this guards against an override changing what assignment does. I want to double-check that no derived type relies on the old dispatch.

For tests, a nested bind onto a forwarding member should read the newest value and write through, including across a conversion. An unlisted member or component should raise the misuse error. The existing compile-fail case that bound `Msg15_v4::lat` must still fail. Since that member is a float rather than a forwarding struct, its case name should describe a number member.